When I move a question up or down in the item list and the next row belongs to a reading passage (a reference with questions attached to it), the moved question drops into the middle of that passage's questions. That splits the passage, so the exam reads wrong and I have to repair the order by hand. A single step past a reference group should carry the moved items past the whole group, landing just before or after it. Moving a question among the other questions of its own passage should still go one row at a time.

At present, MoveSelectionDown takes the last selected row, looks at the row after it, and skips forward over any reference rows. It then calls MoveSelectionTo with that row's order position. MoveSelectionUp does the mirror image from the first selected row, skipping reference rows backward while the index stays at or above 1. Skipping only the reference header is the root of the problem. The first question under a reference becomes the target, so a loose question ends up wedged between the passage and its own questions, or between two of them.

I want a notion of "group" for any row. A reference row's group is its record index. A question's group is the referenceIndex stored in its record in the file, but only when that value is above 0 and no greater than GetReferenceCount(). Anything else, including instructions, out-of-range values and questions with no reference, counts as group 0, meaning no group. With that, once the existing skip has picked a target row, I step onward in the same direction while the rows are questions of the same group, and I use the last one I reach. I stop at any row that is not a question, such as a reference or an instruction, so a following passage is not swallowed as well. This is a small post-step applied after the current logic. Rewriting MoveSelectionTo would also touch other callers of that function, so I am not doing that.

The exception matters most. If the moved edge row (last for down, first for up) belongs to the same group as the target, I leave the target alone, so questions inside a passage still reorder one step at a time. With a multi-row selection only that edge row is checked, which I think is reasonable for a selection that sits inside one passage. Reading the group needs mCurrentFile. Rows should only exist when a file is open, but that assumption still needs a look.

Tests should cover several cases. A loose question moved down past a reference with two questions lands after both of them. Moving it back up lands before the reference. A question inside a passage moves one row per step. A question whose referenceIndex is out of range moves like an ungrouped one.